Organizer journal states today are a loose namespace of string constants, unlike requests and actions, which are enums with raw-value tables. Journal states should be a proper enumeration with the same raw-value, parse and enumerate support. The strings written to and read from journals must stay exactly the same, so existing journals keep working.

Right now `OrganizerState` is a namespace of inline `QString` constants ("pending", "running", "copied", "moved", "failed"), and `OrganizerRecord::state` defaults to `OrganizerState::Pending`. Requests and actions already go through enums backed by `EnumTable`, with `rawValue`, `fromRaw` and `allCases`. States are the odd one out, so nothing can list every state or parse one back. The trash journal has the same loose constants, so I'm converting both the same way. I'm turning `OrganizerState` into an `enum class` whose order matches a `kStates` table with those exact raw strings and empty titles, because states are never shown. The `inDeclarationOrder` static_assert guards that indexing.

I'm leaving `OrganizerRecord::state` as a `QString` on purpose. Journals may contain any text and must still be readable, so changing the field to the enum would reject or lose unknown states. Its default becomes `rawValue(OrganizerState::Pending)`. Every comparison and assignment, in `completedCount`, `hasMoved`, `copyItem`, `moveItem` and the tests, then goes through `rawValue`. Tests should pin that the raw strings are unchanged and that completed and moved counts behave as before.